Two calls to writeHeightMap in the terrain tests, each passing an inline lambda followed by a trailing bit-depth argument, are not laid out the way the project's formatter wants. Reformat them so a format check passes cleanly and the style stays consistent, with no change in behaviour.

In OtherShapesAndDepthsAreConverted and TexturesOfAnotherSizeAreConvertedAndMissingOnesEndSilently, writeHeightMap is called on a single line with a path, width, height, a lambda returning a constant (50 or 128), and a final depth of 8. The formatter handles a call differently when a lambda sits in the middle of the argument list with another argument after it. It probably wants those arguments moved onto a continuation line after the opening parenthesis, with a four-space indent. I'm applying that layout by hand, or by running the formatter, so a format check stops flagging these lines.

This is layout only. The arguments, their order and the lambdas stay exactly as they are, so the bitmaps written and the assertions that follow don't change. Other writeHeightMap calls in the file may need the same treatment, and running the formatter over the whole file would catch them. There's nothing new to test. The existing terrain tests should just build and pass as before.